The checks the renderer runs in each mode are slow on software OpenGL. They compare level 1 of the mipmaps with this OpenGL's own and probe each new view, and they compile shaders and let OpenGL make its first mipmaps. Today they run on the frames themselves: a mode's first frame makes none, and each later frame makes at most one before drawing. That stalls frames while the checks run. Move the checks off the frames onto a context of their own, so frames never wait for them. Whatever the checks find must still be identical to what the window's context finds. Ending a mode while checks are running must neither break them nor the next mode.

Right now the checks run inline inside renderGL. A mode's first call makes no check and draws with level 1 made here. Each later call makes at most one check, either level 1 against this OpenGL's or a new view's probes, and then draws by what is known so far. A check compiles a shader for each new way of drawing, and the first mipmaps OpenGL makes are expensive too. So the frame that happens to carry a check is the one the user sees stutter. The plan is to run the checks on a helper thread with its own OpenGL context and X connection, starting them once a frame is shown. Frames keep drawing with level 1 made here until the helper's findings are taken in. When no helper context can be had, the old inline path stays as the fallback.

For the probes to run on another context, they cannot rely on the persistent texture or the kept window image. check_view therefore takes a texture_kind describing the texture: size, internal format, swizzle, two levels, and whether framebuffers exist. From that it makes its own texture with make_frame_texture. Drawing and filtering state also have to be set on that context, through set_mode_state, set_drawing_state and apply_filtering. level1_as_opengl_makes_it moves out of the renderer for the same reason, and draw_image stops hard-wiring kept.texture. The renderer now has to remember whether its texture is swizzled, since a texture_kind needs that.

These tests care about determinism. compare_forms and compare_doublebuffering draw twice and compare the results, and a helper finishing partway through a sequence would change how the next call draws. So both should call presentation::wait_for_checks before returning. The next call then draws by what the checks found, instead of racing them. Waiting before the memcmp is fine, because both frames are already read back.

The test in the middle of KeptWindowImageFollowsChangedRowsBetweenViews changes. There is no longer a separate "frame that checks level 1" step. The mode's first frame is shown while the helper checks, so that step list loses one entry.

Two new tests matter. The first should pin down that the helper's context finds the same things as the window's context. For several views, compare_forms asks the helper to check and waits; renderGL then takes in the result, and find_checked must return it. I then start a check job for that view explicitly, wait, and take the outcome. I also run check_view right here on the window's context. The helper's view and the taken view must both agree with the local one on weight, transfer_identical, alpha and the pixel map's x0, y0, column and row. The weight must also be non-negative, so the view really is drawn by blend weight. Among the views, the near and far tz values are the ones most likely to show a difference.

The second test covers a mode ending while the helper is still running. close_window and allegro_exit do this after AllegroGL's calls are emptied. The helper owns its own context and connection, so it should finish on its own. The test draws the first frame to start the helper, then calls set_gfx_mode with GFX_TEXT and remove_allegro_gl, then waits and takes the outcome. The outcome should report the helper ran, level 1 was checked and the same, and the view was checked with a non-negative weight. A fresh mode must then still compare equal across both forms. I still need to look at how take_checks and the mode teardown code coordinate, so that a stale outcome from the old mode is not applied to the new one.